Case-insensitive text comparison is implemented several times over in the CRS code. Each version is a private helper, some use std::tolower, one folds only A–Z, and one upper-cases both strings. Identifier lookups, file-type sniffing, boolean attribute parsing, enum lookup and car-field decoding can therefore disagree on what counts as "the same text". The CRS code should share one consistent case-insensitive equality and prefix check.

In this file, BeginsIgnoreCase does a tolower-based prefix match. CRSTypeFromIdentifier gets full equality by pairing it with a separate size check, and Determine uses it to sniff "<Boo" in the window. Elsewhere, enum lookup has its own ASCII-only SameTextIgnoringCase, the XML section has EqualsIgnoreCase, and the car fields compare common::UpperCase results. Fixing or changing the folding rules in one place leaves the others behind. So I am moving the comparison into a shared crs/same_text.h that offers a SameText for equality and a StartsText for prefixes. The prefix check takes the prefix first and the text second, in that order. Every site switches over, and each local helper goes.

The swap has to keep behaviour. CRSTypeFromIdentifier used a size check plus a prefix match, which is exactly equality. Determine needs "<Boo" to match only when the window is at least that long, so StartsText must return false on short input rather than read past the end. The shared helper also needs a single folding rule, and I still need to check that its chosen rule matches what the ASCII-only enum helper and the UpperCase path accepted. Tests should pin down that mixed-case type identifiers resolve, that a "<boo" window detects BSI Protas, and that lengths must match for equality. In the BSI reader test, the invalid ARRDATE case now names "Invalid argument to date encode" as its expected message.